Leftover bytes sitting in the serial input can be taken as the drive's answer to the next request, so a transfer can read or confirm the wrong data. Every request should start from a clean input buffer. Pressing Enter or Esc should probably not close the tool while a pass is running.

The transfer interface gains a pure virtual DiscardInput, meant to be called just before each request so nothing received earlier is read as its answer. Every IFramePort has to implement it. Here the dialog already forwards WriteCommBlock, so DiscardInput simply calls g_comm.PurgeInput() on the same global port. The command-line writer and the test ports get their own versions. Purging at the port level is simpler than teaching the answer parser to skip stale frames, and the engine decides when to purge. A test should check that the fake port's discard count has gone up before the last frame is written, which is what discardsBeforeLast records.

The dialog also inherits CDialog's OnOK and OnCancel. Enter or Esc would probably close it even with a pass under way, leaving the engine waiting on a port that is gone. I'm overriding both and adding a PassUnderWay check so they probably do nothing while a pass runs. How that check reads the engine's state still needs a look.